Little-endian integer encoding and decoding is reimplemented over and over across the engine. Compaction, the HNSW writer, the stream builder, compound key digests and the range sidecar each carry their own private helpers that shift bytes into a vector. Readers reach into another component's `payload_detail` namespace to borrow its decoder. This duplication invites subtle mismatches between encoders and decoders, and it makes the on-disk byte order harder to audit. I want one shared place that every such call site uses. The bytes written and read must stay identical.

In this compaction file, `scan_sections`, `write_merged_records` and `edge_entries` read counts, ids and offsets with `payload_detail::load_le<std::uint64_t>`. That borrows a decoder from what looks like a payload-reading module's internal detail namespace. The file also defines its own anonymous `append_u64`, which pushes eight bytes least significant first. Another compaction file carries an identical `append_u64`. The HNSW code has `put_u16`/`put_u32`/`put_u64`, and the range sidecar has pointer-based `put_u64`/`put_u32`. They are all the same loop.

The fix is to include a common byte-coding header and use its `load_le` and `append_u64` family everywhere. Then the local copies can go. I prefer this to promoting `payload_detail::load_le` to a public name. Byte coding is not a payload concern, and writers like the HNSW encoder have no reason to depend on a segment-payload header. Because the shared helpers keep the same names the compaction files already use, `append_u64` and `load_le`, the edits here stay small. The remaining uses of `append_u64` in this file should resolve to the shared one once the local definition is gone. I still need to confirm that the header puts these names in a namespace this file sees, and that nothing else in it still relies on the removed local.

For the compound digest, the per-byte hashing lambda becomes a store into a small stack buffer followed by a single `fnv1a64_update` over `width` bytes. FNV-1a processes bytes one at a time, so hashing a span gives the same digest as hashing each byte separately. The width parameter becomes unsigned. Every call passes 1, 4 or 8, all within the eight-byte buffer. The HNSW meta and graph encoders must produce exactly the same field order and widths. Only the helper names change, including the zero padding fields.

Tests should pin the encoding down. A compaction round-trip should show merged record indices keep their ids and offsets. Existing HNSW meta files and range sidecars should decode unchanged. A known compound equality digest should match a fixed expected value, which guards the batching change in the hashing lambda.